A later instance that asks whether the first instance has ended gets it wrong when that process exits with code 259. The query returns the "still active" value as the exit code, so the later instance keeps waiting on a process that is already gone. Running and ended must be reported separately from the exit code, on every platform.

In this POSIX-style file, processExitStatus returns stillActive while the watched process has not ended. Once it has ended, it returns the code from the mapped ExitRecord when the record's processId matches, and 0 otherwise. The one return value carries both the state and the code. A process that really ends with 259 therefore looks alive, and firstInstanceEnded compares against stillActive, so it can never tell the difference. Reserving some other sentinel would only move the collision. The fix is to return a bool for "ended" and hand the code back through a reference. When the function returns false, it leaves exitCode untouched.

The declaration in the header and the Windows version have to change the same way. On Windows, the handle's wait state decides whether the process is running, and it falls back to the exit code only when the wait fails. Callers such as firstInstanceEnded move to the new call. A test should check that a process ending with 259 is reported as ended with code 259. It should also check that a process ended without a matching record reports 0.